The inspector reports each file on its own, but there is no way to see figures for a set of files taken as an album, such as loudness measured across several tracks together. The page should be able to ask the native side for album figures covering either all analyzed tracks or a chosen subset. This matters because mastering an album is judged on the tracks as a whole, not just one by one. Today only a display-ready report per file survives analysis, so album figures cannot be worked out.

Right now `analyze` decodes a file, runs `inspectBuffer`, and immediately converts the result with `reportVar` into a `juce::var`. Only that var is carried back to the message thread and stored as `Track::report`. The structured `ins::Report` and any per-block loudness data are discarded at that point. Album-level loudness can't be rebuilt from a var meant for the page. It needs the raw measurements, and probably the loudness blocks for gating across tracks, so I have to keep them.

My plan is to bundle the `ins::Report`, the `ins::LoudnessBlocks` that `inspectBuffer` fills through a new out-parameter, and the page object into a single immutable `Measured` struct. That struct is handed over as a `shared_ptr<const Measured>` and stored on the `Track` next to `report`, so both come from the same analysis. I prefer this to recomputing on demand or storing the pieces separately. A shared, const snapshot is cheap to copy into the `callAsync` lambda, and the album code can't see a report and blocks from different runs.

`applyAnalysis` now takes the pointer, and it treats a null pointer as an error too. A null can happen if `bad_alloc` is caught, and in that case it falls back to `kCouldNotRead` when there's no decode error. The new `ins_album` native function, `nfAlbum`, uses `chosenTracks` to select tracks. A non-array argument means all tracks; otherwise a track's id must be in the array. Tracks without `measured` probably need skipping. Tests should check that the stored report equals `measured->object`, that a null measurement leaves the track in error, and that the id filtering works.